Several end-to-end tests of the camera control repeat the same setup by hand. Each one points the user's configuration and data folders into a temporary directory, writes the module settings with COM1 set to a device, runs zr47xcl-regsvr, and finds the settings file by a long literal path. Two test files also each carry their own private class for starting an Xvfb server, and the two have drifted apart. I want this setup written once and shared, so the tests read as what they check. A registration failure should still report what went wrong.

Today each test builds its temporary user inline. It sets XDG_CONFIG_HOME and XDG_DATA_HOME with ScopedEnv, creates the folder "config/Korvel-XKorvelZR47xCL.ini-Control", and writes "XKorvelZR47xCL Control.ini" with a [Comm] section. That section holds COM1 set to a device, Class=0 and Port=0. The test then runs zr47xcl-regsvr, waits up to 20000 ms and asserts exit code 0, printing regsvr.log on failure. This block appears in both tests in this file, in the host-with-component test (where COM1 is a path that leads nowhere), and in the X-server test in another file. That last test also writes the settings before setting the environment variables, not after. The copies can only drift further, and a change to the settings format would have to be made everywhere.

I plan a small test-support type that owns the temporary user for its lifetime. Its constructor takes the TempDir, which must outlive it, and holds the two ScopedEnv values as members, so the environment is restored when the object goes away. It exposes the settings file path and one call that writes COM1 with class 0 and port 0 and then registers the component. That call returns a ::testing::AssertionResult instead of asserting inside. Callers then keep ASSERT_TRUE at the call site, and the message can carry the regsvr log or say which write failed. That keeps the diagnostics the inline version had. I prefer this to a fixture base class because the tests come from different suites and some need the X server first. A plain object declared in place keeps the order of setup visible.

Where a test still uses settingsFile, I bind a const reference to the helper's SettingsFile(). The helper is declared earlier in the same scope, so the reference stays valid for the rest of the test. Any folder that is not about the user, such as "messages", stays created in the test itself.

The X server is the second duplication. This file has XServerOnFreeDisplay, which tries displays :50 through :59. On each one it launches Xvfb with -displayfd 3 over an O_CLOEXEC pipe and reads until a newline, polling with a 10000 ms timeout. It accepts the display only if the written number equals the one it asked for. It returns early if the pipe cannot be made or the child did not start. The other file's VirtualXServer instead lets Xvfb pick the number, polls for 15000 ms, and accepts any non-empty number. I want one shared class whose constructor can take a display range; here I call it with 50 and 59. Whether the other test passes a range or keeps letting Xvfb choose, and which timeout the shared version uses, still needs a look when I write it. Installed() and an empty Display() on failure must keep their present meaning, because the tests skip on the first and assert on the second.

With the pipe and poll code gone from this file, fcntl.h, poll.h and unistd.h are no longer needed here, and I include the two new headers instead. The other file loses the same headers and gains a small StartSimulator helper, since its inline simulator start no longer sits next to the settings code. The new helpers must also be added to whatever builds the test-support sources; I will check that.

No new behaviour is under test, so the existing tests are the check. Both tests here, the host test with its dead COM1 and the X-server tool test should still pass or skip for the same reasons. A broken regsvr should still fail at the registration call with its log in the message.